TrendGraph's public getters use lowercase camelCase names (pageCount, currentPage, trendFunction, trendScale), while its other methods use PascalCase (PageSize, FirstPage, DrawTrend). Rename the getters to match so callers see one consistent style, and update every test and benchmark that calls them.

TrendGraph mixes two naming styles. Its actions and helpers, such as PageSize, RestartPages, UpdatePageCount, LastPage, PreviousPage, ShowReading and DrawTrend, are PascalCase. Its state getters, pageCount, currentPage, trendFunction and trendScale, are camelCase. Tests read both kinds side by side, so the mismatch is noticeable. I am renaming the four getters to PageCount, CurrentPage, TrendFunction and CurrentScale. CurrentScale reads better than TrendScale next to CurrentPage. The rename is purely cosmetic; the values the getters return stay the same. The gauge's gaugeValue and gaugeScale keep their names here, and they probably deserve a separate look.

Every caller has to move along with the rename: the journal test in this file, the partial-repaint helper, the pane-reset test, the panel-dispatch test, the trend page and scale tests, and the paint benchmark. No new test is needed. The existing assertions, such as a page count of 1 after loading and the scale checks, keep covering the behaviour. The only requirement is that everything still compiles and passes.